In the "系统选项" window, each page stands alone. Values load again when a page is shown, so anything typed on a page is lost after moving to another tab and coming back. Only the company page keeps its edits. Each page's "确定" saves only that page. Users who change several pages therefore have to save and reopen the window for each one. There is also no way to leave without saving except the close box.

Wanted: typed values stay while other tabs are shown, and any "确定" saves every page that was opened. "取消" or Esc closes the window without saving.

Today pageShown reloads a page from the Atconfig row every time its tab becomes current. The one exception is the company page, which is guarded by m_companyLoaded. Each page's OK handler writes only its own page. The header's comment even says "a page's 确定 saves that page only".

I want to extend the company-page guard to every page, so I'll replace the bool with a QSet of pages already read from the database. A loaded(p) helper makes the checks short. Every page's 确定 should call one shared saveShownPages, which writes only the loaded pages in one transaction and then closes the window. A page never shown still holds only its boxes' defaults, so it must stay unwritten. That means the existing test has to change: it no longer expects the window to stay open after BtnDataOk, but it still expects the config columns unchanged. Saving the company page needs its own saveCompany.

There are two pitfalls where widgets share a column. The customer note memo is filled while the data page loads, so that load must mark CustomerNotePage as loaded. It must also skip the memo if the note page was already loaded, so edits there aren't overwritten. The prefix appears on both the data page and the other page. I'll mirror textEdited between EditPrefix and EditOtherPrefix. When a page loads after the other one, it should take the other box's text rather than the database value.

For cancelling, I'll add a BtnOtherCancel and a keyPressEvent that treats an unmodified Esc as cancelClick. Esc only reaches the window when an open editor hasn't already used it.

Tests should type on one page, switch tabs, and come back to confirm the text survives. They should also check that one 确定 stores changes from every shown page.